The help text in the advanced communication panel gets cut up or wrapped awkwardly, especially now that the main window font is getting bigger. Each numbered instruction line should read on a single line in a wider box, so the setup notes stay legible.

Right now Memo_slavecominf is a read-only QPlainTextEdit with a minimum size of 420 by 260. It uses the default wrap mode, so it wraps at the widget width. The notes set through MemoSet are numbered Chinese sentences. Some are deliberately split across entries, such as the one ending in "按". When the edit wraps them on top of that, the layout breaks into ragged fragments. The main window font going from 14 to 16 pixels makes this worse.

I am turning wrapping off with NoWrap so each MemoSet entry stays one visual line. A horizontal scrollbar can appear instead of reflowing. I am also raising the minimum width to 560 so most lines fit without scrolling, and keeping the height at 260. I could make the font smaller instead, but that would fight the larger-font change. The parent group box, Gro_com_advanced_info, still needs a look to confirm it has room for the wider memo. A test should check that the memo's wrap mode is NoWrap and that its minimum width is 560.